When a title panel or boards file has not been created yet, as on a fresh install, its "cannot open" message comes up every time a page is built from it. On the title panel the reason also comes in the wrong language, because that panel is built before start-up sets the interface language. The missing file should be reported once per path, with the reason in the language the program is using.

Right now LoadPageDocument throws EKvError with "cannot open <path>: <reason>", where the reason is QFile::errorString(). TkvDeviceBoardFrame::Init passes that text to Problem whether or not the file exists. TkvDashboardFrame::Init logs it when the file is absent. Each new board tab therefore repeats the message. The dashboard's reason is fixed at construction time, which comes before the Qt translation is installed. So I want one helper, MissingPageFileText. It keeps a static QSet of paths already reported, returns "" for those, and otherwise opens the file again so errorString() is produced in the current language. If the file now opens, there is nothing to report and it returns "". Only a path that still fails goes into the set. The message format moves into CannotOpenText so both places build the same text. The set has no lock, which is acceptable because only the main thread calls it.

Callers still treat a file that exists but fails to load the same way as before. The missing-file branch goes through the helper. The dashboard defers its call with QTimer::singleShot so it runs once the event loop starts and the language is set. The test should call the dashboard's Init twice and build two board tabs, switching to Russian after the first Init. It should then expect exactly one Russian-reasoned line for each path.